Opening a very large Excel workbook can fail with an uncaught exception, because building the sheets' tables runs out of memory or out of room for the text. The app should report a plain error naming the file instead of crashing.

At present loadWorkbook reads the file into an xls Workbook and then assigns workbookParts(std::move(book)) to *parts with nothing guarding it. If building those tables throws, for example from an allocation failure or a length error when the text runs past what the tables hold, the exception leaves this function and probably takes the app down. The csv parser in another file is getting a similar guard against texts that are too long. Here I wrap the conversion in a try that catches std::exception. That covers bad_alloc and length_error alike, so I don't have to list every way the build can fail.

On failure I clear parts so no half-built list is left behind. I set the error, when one is asked for, to a message that the Excel file is too large to read into memory, with the path passed through QDir::toNativeSeparators. Then I return false; the QDir and stdexcept includes are for toNativeSeparators and std::exception. A test could check that a failed load leaves parts empty and the error text set, but forcing the exception on demand is hard.